When the QML interface tests print a PDF or export to a folder, the back end asks the real desktop to open the result, and it may write into the user's real home folder. Tests should open nothing and leave the real home untouched. They should still be able to check which files the back end would have opened and that those files were actually written.

The test support class builds a temporary folder, a Database and an AppBackend per freshDatabase(), and publishes the backend to the QML engine. It exposes exec, setToday and dataDir, but nothing that lets a test see what printing or backup/export did. The print controller and backup manager hand their output to the desktop, and during a test run that means a viewer or file manager pops up and the output lands under the real HOME. To fix this I add a RecordingDesktop, held in m_desktop, that just collects opened paths. I wire it into printController() and backupManager() through setDesktopServices, and I pin HOME to a "home" folder under the temporary directory before the backend is built.

I prefer injecting the desktop to an environment switch, because the tests can then assert on what would have been opened. openedFiles() returns that list, or an empty list once the backend has been dropped. fileExists() treats an empty file as missing, so a test catches a PDF that was created but never written. In dropBackend, m_desktop has to be reset after the backend, since the backend still points at it, and before the database and the folder go. Each fresh database starts a new recording.